On the report options form, the system page's layout reaches past the right edge of the option pages, so controls end up clipped. The English notification caption, which needs more room, makes this worse. The form should open wide enough for every page's controls, with a right margin matching the left one.

Today the base gene form never checks whether its option pages are wide enough. The report form only adds 80 pixels for the web report button. InitSystemPage places controls by fixed coordinates out to about 430 pixels, and the notification button shifts right for English captions. Pages that have not been shown yet have no size of their own, so measuring the page is unreliable. I will add a helper in TfrmBaseGene that walks every page of pgOption and every control on it, whether visible or not, and takes the farthest right edge plus the 8-pixel margin. It raises that to at least a caller-given minimum, then compares it with the client area that pgOption->AdjustClientRect derives from pgOption's ClientRect. If the area is too narrow, it grows the form by the difference.

The report form calls this at the end of InitSettings with 430+8. It does this up front rather than in tsOption2Show, because the system page is laid out lazily there, and the form should not jump in size when that page is first opened. The helper must do nothing when pgOption is missing and must never shrink the form. The notification placement also moves into a shared PlaceNotifyControls, so the checkbox stretches up to the button. A test should check that the width grows exactly to the widest control plus 8, and stays unchanged when the pages are already wide enough.